When a config file gives an integer setting a floating-point number that the setting's type cannot hold (for example 4294967298.7, 1e19 or 1e300 for max_notification_count, dpi or force_desktop_mode), the result should be defined and predictable, never undefined behaviour. It should truncate and wrap like the equivalent integer while a 64-bit integer can represent the value, and otherwise refuse it and keep the default. Tests should lock this in.

The existing test for integer members checks only in-range values: "65" reads as 65, "true" as 1, and a quoted "65" is refused. I still need to look at how the reader turns a floating number into an int32, uint32 or uint8. If it casts the double straight to the member's type, any value outside that type's range is undefined in C++, so the outcome could depend on the compiler or platform. The rule I want is two steps. First, truncate the double to a 64-bit integer, but only if the value lies inside what a signed or unsigned 64-bit integer can hold: from -2^63 up to, but not including, 2^64. Then narrow that integer to the member's width modulo 2^n, as an integer assignment would. Anything outside that window is refused and the member keeps its default.

That rule settles the edge cases, and the test should pin each of them. 2^63 does not fit a signed 64-bit integer, but values at or above it and below 2^64 still count through the unsigned path. For that reason 1e19 wraps to -1981284352, and the largest double below 2^64 wraps to -2048. 2^64 itself is refused, and so is the next double below -2^63, while -2^63 is accepted. Negative fractions truncate toward zero and then wrap, so -1.5 becomes 4294967295 in a uint32. For a uint8, 256.9 becomes 0 and 1e300 is refused. In the int32 cases, 1 is probably that member's default.